The content and resource views reach into the main window singleton to find the tool bar, its actions and the search field. That ties the views to the app layer and makes them hard to build or test alone. The views should be handed the window's commands and search signals instead.

Today SContentView::initializeUIComponents asks SMainWindow::instance() for its SToolbar. It connects editMenuAboutToShow, actionTriggered and searchTextEdited, and it copies the loop actions into the context menu. It also queues a lookup of the resource dock. The header keeps a QPointer to an SLineEdit search field. SResourceView does the same through a file-local toolbarAction helper and parents its dialogs to the main window. Both views therefore depend on the app headers. I want the window to hand each view an action registry, set before initializeUIComponents, and held in a QPointer because the view does not own it. With no registry set, the view still connects its own widgets and the library still shows; only the command connections are skipped. The header field changes from the line edit to the registry.

The queued resource-view lookup goes away. Probably whoever creates both views calls connectResourceView, and I still need to check that. Resource-view dialogs should take their parent from their own window, and the loop-list widget setup needs its own helper. A test should build a view with a stub registry and check that the context menu gains the six loop actions only once. It should also check that search edits reach onSearchTextEdited.